The search-path tests each build their scratch folder by hand under TMPDIR. The name is "kv_search_paths_" plus a per-test word plus the process id. Anything already at that path is wiped first, and the folder is removed in a destructor. Other test files in the project do the same thing in their own slightly different ways. This copy should go. These tests should take their scratch space from the project's common temporary-folder helper, so that every suite names, creates and cleans up its folders the same way. They should also stop at once, with a clear failure, if no folder can be made.

Right now this file defines a local scratch_folder struct. Its constructor forms a path from fs::temp_directory_path(), the prefix "kv_search_paths_", a name passed by the test ("survey" or "planted"), and the result of getpid(). It calls remove_all on that path, then create_directories. The destructor calls remove_all again and ignores any error. Two tests use it. SurveyNamesTheFileAndEveryEmptyOrRelativeEntry copies a binary into a "copy" subfolder and sets its search path relative to the scratch folder. ProgramsStartedAmongPlantedLibrariesLoadNoneOfThem plants libraries in "theirs", writes a "loaded" marker and sometimes builds a "copy" folder.

The trouble is that the pid-based name can be predicted, and the constructor deletes whatever sits at that path before it creates the folder. Whether creation actually worked is checked only by create_directories, which throws on failure. The same pattern appears again in the convert, console, others and dng test files, so the project is moving all of them onto a shared kv::test_support::temp_folder in tests/support/temp_folder.h. I'll use it here too rather than harden this local struct on its own. Fixing one copy would leave the others out of step, and the shared helper already handles naming and removal.

Judging from how the other files use it, temp_folder takes a prefix and exposes path() as a string. An empty path means the folder could not be made. So each test builds a const temp_folder with the prefix "kv_search_paths_" and follows it straight away with ASSERT_FALSE on path().empty(). The per-test word goes away, since the helper is expected to make the name unique. The folder's lifetime is the test body, and that matches the old destructor.

Because path() is a string, the survey test wraps it in fs::path before appending "copy", and passes path() straight to set_search_path. That should convert implicitly to the fs::path parameter, but I still need to check set_search_path's signature. In the planted test the folder is used in many places. I'll take one const fs::path scratch from folders.path() and rename the helper object to folders, so the slash joins ("theirs", "loaded", "copy") read almost as they did before. The loop's own cleanup stays the same: it removes "theirs" and "copy" and the marker after each row, so the next row starts from a clean folder. The getpid include may now be unused in this file, which is worth a quick look, though other code here may still call it.

For checks, both tests should still pass as before. Each row should leave nothing behind, and when the test ends the helper's folder should be gone from TMPDIR. If folder creation fails, for example because TMPDIR points somewhere that cannot be written, the test should fail at the assertion rather than go on to copy files into an empty path.